When the language-model server stops answering, a conversation whose minutes and tasks already exist gives no explanation. The kept content stays, but nothing says the server isn't responding. Both panels should show the same not-ready message as the empty conversation's panels, and "make minutes" should stay enabled so the user can retry once the server is back.

Today the server-gone test in LanguageModelGoneTest only checks the empty conversation's panels. It waits until emptyMinutes_ and emptyTasks_ show their emptyText with kNotReady. It also checks that the full conversation's files and scan marks (tasksScannedThrough at 60, the json and markdown bytes) are unchanged. It never asserts what the full conversation's minutes_ and tasks_ panels tell the user. That is the gap: the panels keep their minutes and tasks and stay silent about why nothing changed. The panel side probably needs to show the empty-text label under existing content too, not only when the content is empty. That still needs a look in MinutesPanel and TasksPanel.

In the test, the same four-part visibility-and-text check would now be needed for two pairs of panels. So I'm pulling it into a small static helper, says(minutes, tasks, text), instead of copying the condition. The wait then asks that both pairs say kNotReady. I'm also asserting that minutes_->makeAction() is still enabled, so the message never takes away the retry. The helper requires both visibility and the exact text, so a stale message from an earlier state does not pass.